The plain-text parcel document has only one combined catalogue, in which each point's row also carries the direction and length of the side leaving it. The practice's forms keep two separate tables: a catalogue of points, and a table of the boundary's parts where each side gives its from-point, its to-point, its length and its direction. The text output should follow those forms. It should print each table under its own caption, with the columns aligned. It should use the same table contents that the other outputs use, so the text document does not drift from the CSV and the drawings.

Today `parcelText` asks `catalogueRows` for a fixed-width array of rows: six columns with the heading row first. It measures each column's width in UTF-8 characters and pads to that width, right-aligning the columns marked in `kCatalogueRightAligned`. It leaves no padding after the last column. The rows mix point data with side data, because direction and length hang off the point where the side starts. `catalogueRows` is going away in favour of shared table contents. Those come as a caption, a heading, a per-column right-alignment flag, and rows of variable length. There is one table for the catalogue and one for the boundary parts. The text output, the CSV and the drawings will each lay these out in their own way.

I could copy the existing alignment loop and run it twice. Instead I'll write one `appendTable` helper that takes a table. It prints the caption, then the heading and the rows, with columns two blanks apart. Widths come from the heading and every row, still counted in characters, so Cyrillic names line up. Because the column count now depends on the heading, I size the widths from it. The catalogue may or may not have the Mt and marking columns, depending on the handover.

The old trailing-blank rule depended on a fixed last column. I replace it by building each line and trimming trailing spaces. That trim also catches padding in a left-aligned middle column when the trailing cells are empty, for example an empty marking. One edge: a row longer than the heading would overrun `widths` and `rightAligned`. I assume the tables always give rows the same width as their heading, but that needs a check where the tables are built. The two tables go one after the other, separated by a blank line, and the perimeter line and the rest follow as before. The `<array>` include is no longer needed.

A test should check the following. Each caption appears in the output. Numeric columns are right-aligned and text columns are left-aligned. Multi-byte names pad by character and not by byte. No line ends in a space. A blank line separates the two tables. The boundary-parts table has one row per side, going from each point to the next.